RotD spectra for long two-component records take far too long. Every group of periods runs the oscillator chain over the whole record twice, and the second pass re-runs and inspects every block and every interval. It even refines interval chords whose possible error is already below the accuracy the result is reported to. Most of a long record, such as quiet stretches or intervals well inside the current hull, cannot change any peak or any RotD angle value. The wanted outcome is much faster RotD computation for long records, with results that stay within the existing tolerance.

Today `pair_peaks` uses a `sweep` lambda that restarts both series and runs the chain over every block, and it calls that lambda twice. The first pass samples the hulls and finds the sample peaks. The second runs every block again under the watch. It calls `inside_rows` for both components, locates the peak states and asks `pair_lanes` which intervals to refine. `pair_lanes` passes a lane whenever the chord could reach past the floor. Nothing asks whether the chord's stray from the curve, 0.125·dt²·near, is already within the tolerance `precision()` implies. Nothing asks whether the whole block could matter at all.

My plan is to keep two sweeps but make the second one selective. During the first sweep I note each block through `run::noted_run`: the chain state at its start, and the largest |u| and |u' + ζωu| over its samples. The chain now tracks those two values in plain runs. Beforehand I also note the input per block, once per record and not once per group: the largest |g| and the largest moved, for each component and for the pair's length. From these, `pair_may_need` bounds the chord test and the tolerance test for a whole block, and `exact::may_rise` bounds whether Sd could rise. Only blocks that pass get `resume`d from their noted start and run with the watch. The other way would be to keep every block's kept rows from the first sweep. That needs memory proportional to record length, and it still does no less work per interval. Resuming from a stored `chain_state` is cheap and reproduces the same rows.

The block bounds have to be conservative. `pair_may_need` bounds the root of the pair's w_sq by the sum of the components' wd|u| + |b|, and it applies a spare factor of 1 + 1e-9 for rounding. `may_rise` returns all lanes unless `displacement_only` holds, because it only bounds Sd. Inside run blocks, `pair_lanes`, in both its SSE and its scalar path, takes a `tolerated` array and requires the stray to exceed it. `interval()` does the same early return. It also skips a chord when both ends lie deep inside the hull. `holds_deep` checks this by scaling the point against the polygon shrunk by `by` over the inner radius. That is valid because the polygon is convex and holds the inner circle. It must return false when `inner_sq_` is 0 or when the shrink is not positive.

The first sweep gets cheaper as well. A lane whose block maximum lies within its reject circle gets no extremes and no outside rows. `exact::sampled` takes the block's most_u and skips lanes that cannot beat `best_`. I move the peak-state capture into a `locate` lambda and call it in both sweeps. A peak found in the first sweep fills `there1`/`there2`. A peak that `inside_rows` moves can only move within a block that was re-run, and `locate` runs there too.

The remaining edits are mechanical. `series` gains `resume`, and its kept buffer can be left uninitialised. `tolerated()` becomes public on `pair_hull`. `rotd_in_blocks` builds the three note vectors and passes them down. The `count == 0` path stays as it is.

Tests should compare RotD values, the component spectra and the peak locations against the full-sweep results. They should agree within the tolerance, with Sd matching exactly where `displacement_only` is set. The tests should cover records with long quiet tails, block sizes that do not divide the count, single-block records, and groups smaller than `chain_width`. A timing check on a long pair would confirm the speed-up.